The drive-command error codes sit in the ATA header under their own names. Every other error code lives in the shared error table. Both the SATA sender and the drive I/O class copy the device path with the same hand-written checks, differing only in their messages. Put the codes in one place and make the path-copy rules a single shared routine, so the two classes cannot drift apart. The existing exception texts must stay exactly as they are.

Today the ATA header defines kKvSataDeviceNotPresent, kKvSataLowMemory, kKvSataInvalidParameter and kKvCommandFailure. That duplicates the role of the error table, where codes such as KV_PACKAGE_FILE_ACCESS_ERROR live. I'll move the four values unchanged into that table with KV_-style names and have the ATA header include it. The pass-through sender and the microcode download then switch to the new names. Any other users of the old names probably need updating too, and I still need to check for them.

The constructors of KV_SATA and KV_DriveIO each repeat the same steps: reject a null or empty path, reject a path whose length is kKvDeviceNameSize or more, allocate a zero-filled buffer with nothrow, and strcpy into it. The only difference is the exception text. I'll declare one copier in the ATA header that takes the three texts as a small struct. That keeps each class's wording, line numbers included, without a format-string parameter. The callers still own the buffer with delete[].

Tests should pin down three cases: an empty path and a null path both throw the "empty" text, a path of exactly kKvDeviceNameSize characters throws the "too long" text, and a path one character shorter is accepted.